The event rule class still carries the unwieldy name TKlimoZazaverEvent, and its header is events/KlimoZazaverEvent.h. Everything that refers to it should use the plain name TEvent from events/Event.h instead. This makes code that handles event rules easier to read and write.

The rule class appears almost everywhere events are handled. It is the element type of TEvents and the parameter of the JSON and MQTT serialisers, of UpdateEventItem in TEventMonitor and of ProgramStartLine, and the file parser creates it. It also appears in the AddEvent test helper and in the tests' std::make_unique calls. In this wiring test, a const reference to the first event of the document is bound under the old type name so the test can wait for its FireCount. I am renaming the type itself rather than adding an alias. An alias would leave two names for one class and keep the odd one alive.

This is purely a rename, so behaviour must not change. I have to update every use together with the include path: headers, sources and tests. Otherwise some translation unit fails to compile. The existing tests are the check here. Firing counts, preserved runtime state on change, and the file round trip must all still pass with only the type name changed.